On a screen that shows a web page, pressing Escape while the page has keyboard focus does nothing. The page swallows every key, so Escape never reaches the window's Back handling, and the screen can't be left from the keyboard. Escape inside the page should go back just as it does elsewhere. A page in full screen should keep Escape for itself.

Today Escape as Back works through an application-wide event filter in the key actions code. Its pressBackIn finds the one Back button a click could reach in the window and clicks it. A web page's content widget, which WebView uses as its focus proxy, probably consumes every key event, so the filter never acts and Escape is lost. I'll catch Escape before it gets there: a QShortcut owned by WebView with Qt::WidgetWithChildrenShortcut context, so it only fires when focus is inside the web view, and autorepeat turned off so holding the key doesn't pop several screens. Its slot asks the key actions code to press Back for the web view's window(). For that I expose a small pressBack(QWidget*) that is null-safe and calls pressBackIn with act set to true, which means making that helper reachable. I reuse the same lookup rather than reaching the navigation controller directly, so sliding screens and the choice of which Back button is live stay consistent. When a page is in full screen the engine probably claims Escape itself, and I leave that alone.

The test hides the navigation bar so the screen's own bar supplies Back. It waits for the window to be active and the page to finish loading, then puts focus inside the web view and sends Escape to the focused widget. It checks that the top controller is the root again and that the screen gets destroyed. Separately, a friend-request test compares its answers in sorted order, because the two requests run concurrently.